The refwarden subcommands each pick their own exit numbers and describe them in their own way. In serve, every failure returns a bare 1 and its help says nothing about exit status. In replay and reg, the same meaning gets different numbers. Each command's exit statuses should come from one shared, consistent set, and each command's help should list them the same way, so scripts can rely on them.

Right now `Serve` returns a literal 1 in three places: when the own address cannot be listened on, when the foreign site's port (one above ours) is taken, and when a server thread cannot start. It returns a literal 0 after "Stopped." The serve help has no exit-status footer at all. The other commands are moving from private constants (replay's kExitReadError, reg's kStoreFailed and so on) to a shared header with named statuses and an `ExitStatusLines` helper that prints a list of them. Serve should do the same: return kExitFailed for those three failures and kExitOk at the end. That keeps the values at 1 and 0, assuming the shared kExitFailed is 1 as replay's old read error was, but the header still needs a check that those values match. I also need to make sure this file includes that header.

For the footer, I will build it from `ExitStatusLines` and not hand-write text, so the wording can't drift from the other commands. Serve can end with ok, failed, or a usage error from CLI11 parsing or a bad option, so I list kExitOk, kExitFailed and kExitUsage. A test should check that `serve --help` prints those three entries, and that a taken port exits with kExitFailed's value.